A series whose design shows some panel pairs in both orders is refused when it is chosen. Today a series must have exactly n(n-1)/2 pairs, so such designs cannot be run. They should be accepted up to the limit of every ordered pair of ten panels. A pair naming the same panel twice should still be refused.

Today kMaxPairs is 45, which is n(n-1)/2 for kMaxPanels = 10. The comment on readSupportedSeries says a series is refused unless its pair count is exactly n(n-1)/2 and every pair line names panels 1..n. That rule assumes each unordered pair appears once. A design that presents each pair in both orders then fails at selection, even though nothing about the board needs a fixed count. I am raising kMaxPairs to 90, every ordered pair of ten panels. The stated rule becomes 1 to kMaxPairs pairs, each naming two different panels of 1..n.

I could have kept an exact-count check and allowed 2·n(n-1)/2 as well. That would still reject mixed designs, so I prefer a plain range with a different-panel check. The readSupportedSeries body has to match the new comment. The check that panels are different is new and must be written. Any grid or board sized from kMaxPairs probably needs a look for the larger bound. importOrderForWizard still insists on n(n-1)/2; I leave it as is. Tests should pin down four cases: 90 pairs is accepted, 91 is refused, 0 is refused, and a pair like 3,3 is refused with the message naming the series.